Copper fills on the board do not reach the fabrication output. A board house receiving the Gerber files would get a board without the poured copper the artwork shows, or the board would be mis-made. The bottom-copper Gerber needs to carry every fill as solid copper, with its gaps kept bare. It must not put mask openings or drill holes where a fill lies. A fill too large for the files should be reported as left out, like any other element.

Today the fabrication board gathers copper shapes (pads, wires, text strokes) and surface-mount lands. The Gerber writer emits apertures, draws and flashes. Nothing handles a fill element, so a fill is either dropped or at best listed among the left-out lines. A fill is not an aperture shape. It is one or more areas, each an outer path with holes cut where it keeps clear of other copper. The natural Gerber form is a region (G36/G37) drawn with dark polarity, with each hole drawn as a clear-polarity region.

Clear polarity erases everything drawn before it, so order matters. I will write the fill regions first, before draws and flashes, and switch back to dark before the pads and wires. I will also sort the areas largest first, so that a small island sitting in a larger area's hole is drawn after that hole is cleared and survives. The area sum overflows 64 bits for a board-sized fill, so I will use long double.

I need a Fills list on TFabricationBoard. Fills have to be refreshed before they are read. A fill with any point beyond the files' reach is left out whole, and it goes into LeftOut. The element index also needs a box for fills, which I will take from the fill's outline corners. A test should lay a whole-board fill and check that gerbv's rendering matches the artwork's fill and its bare gaps.